When a file has so many attributes that its $FILE_NAME lives in an extension record, GetEntryInfo reports no name for it, even though its data is already followed into extension records. Entry info should find the name there too, so that such files show up with their real names.

Today CollectStream reads the base record's attribute list and walks the entries that are $DATA with a matching name. It skips records it has already visited, and it skips extension records that fail to fetch, fail to parse, or whose base reference no longer points to this index. It then appends the stream extents it finds. The name, though, comes only from the base record, so a $FILE_NAME that sits in an extension record is never seen. I want to take the walk out of CollectStream and give it a parameter for the attribute type. The new VisitExtensions calls a callback for each extension record that still belongs to this base. CollectStream keeps its current behaviour by passing kData and a lambda that appends the extents. GetEntryInfo can then pass kFileName with an empty name.

For the name, CMFTRecord gets TakeFileNameFrom. It applies the same choosing rule through TakeFileName, so an extension's name competes fairly with the base's own name. Copying fileNameValue_ directly would not do that. An extension record reused by another file still has to be rejected, and the visited check stays in place. The test should use a base record that has standard information and an attribute list pointing at record 10. Record 10 holds both the name and the data. The test then checks that the name, the size, the creation time and the data are all read correctly. It should also keep the existing check that record 13's reused extension is not taken.